The decoder tests build several fixed inputs in steps: a brace list, then a call that appends a 32-bit count, then more bytes pushed or inserted. To see the bytes a test actually feeds the decoder, a reader has to rebuild them mentally, and the count's value is separate from the byte layout it produces. Several comments are also wrapped much shorter than the line width the code already uses. I want each of these fixed inputs readable as one literal byte sequence, with the decoded expectations unchanged. Comments should fill the normal line width, so the tests read faster and diffs stay small.

Right now the TrvcDecode1, TrvcDecode2 and TrvcDecode7 tests build their inputs in pieces. For example, the codec 1 input starts as {0x82, 'a', 0x80}, gets put32(in, 300), then a push_back of 'b', then an insert of a literal, an end byte and some trailing junk. The counted-literal cases, the huge run and the sparse-fill input follow the same pattern. The decoder sees only one contiguous buffer, but the test never writes it out, so checking a byte position or a count's encoding means replaying put32 in your head.

The fix is to write each input as a single literal in its final byte order, and make it const where it is never changed. For that I need put32's byte order. The test itself tells me: the "read without the rule" expectation for the counted literal is Bytes{5, 0}, which only works if the count 5 is written low byte first. So 300 becomes 0x2C, 0x01, 0, 0, and the other counts are 5, 0, 0, 0, then 3, 0, 0, 0, then 10, 0, 0, 0. The huge run becomes 0xFF four times. Once the value is no longer spelled out as a call argument, I'll put it in a short comment: "(300)", "a run of 2^32 - 1", "run of 3: 50, +3, +2" and "fill 9, length 10". That way the meaning survives next to the raw bytes.

I considered keeping put32 and only tidying around it, or adding a builder that takes mixed bytes and 32-bit values. Both still hide the layout, and the point is that these inputs are fixed byte strings from the format. A literal is also what a reader compares against when reading about the format. The random-input tests further down still build data programmatically, and they should. Whether put32 has other callers in this file still needs a look. If none are left, it may be worth dropping, but only if nothing else depends on it.

There are a few edge cases. In TrvcDecode7, the test slices the first five bytes of in to get the "shorter than 6 bytes" case. The literal must keep exactly the same leading bytes (9, 10, 0, 0, 0) so that bare still reports 10 with untouched guard bytes. The codec 2 input is still extended with insert after earlier parts. I'll only merge its literal, 32-bit count and trailing deltas into one insert, and keep the earlier inserts as they are. For the huge run I can pass a temporary Bytes directly to run, since nothing else uses it.

The comment rewrapping is mechanical: join the Decoded guard-byte note and the fast-and-checked-paths note up to the wider width the code lines already use. The meaning stays the same. The other test files are getting the same treatment in parallel, with rewrapped comments and related assertions folded into a single tuple, pair or combined check. So this file should match that style rather than invent its own.

No decoder behaviour changes, so the test is its own check. Every expected output has to stay exactly as it is: the "aaa" plus 300 'b' plus "xyz" result, "hello" versus {5, 0}, {7, 8, 9} versus {3, 0}, the codec 2 delta sequence, the sparse fill, and the zero result for the 2^32 - 1 run. If any of them changes after I convert an input, I got the byte order or a length wrong.